The "Beklemede → Red" action on the quotes list works only from the keys of the selected rows. It changes whatever is pending in the database at that moment. If another user edited, re-statused or deleted one of those quotes after my list was loaded, my action either silently skips it or overwrites their work without telling me. That is a lost update.

The wanted behaviour: the action checks each selected row against what the list showed. If any of them has changed or disappeared since, nothing is changed at all. I get a conflict message naming that quote and asking me to refresh the list and try again.

Today BeklemedenRede takes a list of keys and runs one prepared UPDATE inside a transaction. That UPDATE sets PK_TEKLIF_DURUMLAR to Red, stamps DEGISTIR_TARIH and DEGISTIR_KULLANICI, and matches on the key plus "still Beklemede". Any row that no longer matches is quietly passed over; rows that do match are recorded in degisen. So the only guard is the current status. It cannot tell "this row is as I saw it" from "someone changed it and it happens to be pending again". It also turns a deleted or re-statused row into a silent no-op rather than a conflict.

I want the caller to hand over what the list showed for each row: key, status and the Firebird record version. For that I am adding a small TListedekiTeklif struct and a SURUM column in the list model, read as RDB$RECORD_VERSION. The UPDATE then also requires RDB$RECORD_VERSION = ?. Rows the list showed as not pending, or keys repeated in the selection, are skipped before their query runs.

For a row the list showed as pending, the rule is strict. Anything other than exactly one affected row, a lock-conflict error from the statement (checked through cakismaHatasi), or a conflict at commit returns a TSonuc::cakisma that names the key. The early return leaves the transaction uncommitted, so nothing is written. I prefer that all-or-nothing result over partial success: a half-applied bulk change is harder to explain. The message says plainly that no quote's status was changed.

The form's menuBeklemedenRedeClick has to build these rows from teklifListesi, using PK_TEKLIF_DURUMLAR and SURUM. The header comment changes to describe the new contract.

The tests need a helper that reads the current status and record version straight from TEKLIFLER. Given keys, it yields rows as a freshly loaded list would show them. The existing test then checks the same outcome as before: selecting 10, 20, 10 still changes only the two pending quotes in selection order, and re-running on an already-red quote changes nothing. The disconnected-repository check just needs a literal row. Beyond these, the tests should also pin down two conflict cases: a stale version, and a deleted row. Each should yield a conflict and leave every selected row untouched.